Pages 8 and 9 of the course (TForm7 and TForm8) each declare the same set of controls for the crossing-beams exercise on the 4 x 4 grid. These are the horizontal, vertical, sum and colouring buttons and the Int, Hor, Ver and Summe arrays. The copies can drift apart, so the declarations should live in one place.

Right now TForm7 declares HorizontalButton, VertikalButton, SummenButton and FaerbeButton itself. It also declares the index-1-based arrays Int (9 entries), Hor, Ver and Summe (17 entries each). Page 9 (TForm8) probably repeats the same set. Code that works on these controls can't serve both pages without templates or duplication. I'll add a plain struct, Kreuzuebung, to the shared course header next to Uebungsseite, holding exactly those members with the same types and sizes, plus a comment that slot 0 is unused. TForm7 then inherits from it alongside Uebungsseite, and its QLabel and QLineEdit forward declarations and include of array move to the shared header. I'm keeping it a separate non-QObject struct rather than folding it into Uebungsseite, because other pages don't have this exercise.

Start1Button and Start2Button stay on TForm7, since they are page-specific. TForm8 still needs the same treatment, and its .cpp files need checking that member accesses compile unchanged. In the struct I set the buttons to nullptr and keep the arrays value-initialised, which only adds safety. A test should confirm both pages still build their grids and that filling Hor, Ver and Summe behaves as before.